The options test keeps a hand-written map from each option's long name to a sample value. Every time someone adds or renames a value-taking option, the test fails until that map is updated, even when the new option takes a familiar kind of value. The test should instead find a suitable non-default value from what the option table already says about each option. Then new options are covered without extra bookkeeping, and a failure points at a genuinely new kind of value.

Right now EveryOptionChangesWhatTheCommandsGet walks OptionTable(). For each option with a valueName it asserts that the Samples map contains the option's longName(), then appends that value. Samples is a fixed table keyed by name: seed, list, min-length, output, pattern, regex, sort, tiles, format and so on. The table duplicates knowledge the definitions already carry. Options with a fixed set of choices, like sort or format, list those choices. The rest name their value kind through valueName, such as file, N or P. So the name-keyed table is the root of the churn.

I want a small function that derives the sample from the definition. If choices is non-empty it returns the last choice. That is probably never the default, but I should confirm against the table, since the test needs a value that differs from the default. Otherwise it looks up valueName in a short map from kind to value: word and WORD give "gent", file gives "other.txt", length, N and K give "2", P gives "a*", and R gives "^a". An unknown kind yields an empty string. I considered keeping the per-name map as a fallback, but that brings back the same maintenance.

The assertion moves to after the value is appended. It checks that the value is not empty and reports the valueName rather than the option's dashed form, because the missing entry is now a kind, not an option. I still need to check the option table for the actual valueName strings, and for any option, like output or blanks, whose previous sample differs from what it would now get. The existing test then pins down that each derived value actually changes what the commands receive.